Every database test repeats the same opening in initTestCase(), and one test has already drifted: it skips enabling Qt's test mode for standard paths, so it can read or write the person's real settings. All database tests should start the same way: isolated from personal settings, and failing when the test server is not configured.

Today every database test's initTestCase() but one calls QStandardPaths::setTestModeEnabled(true) itself, then fails with TestDb::notConfiguredMessage() if TestDb::configured() is false. One of them omits the test-mode call, which is exactly the kind of slip copy-pasting invites. I want one shared opening in the TestDb header so the rule lives in a single place. It has to be a macro rather than a helper function, because QFAIL returns from the calling function. Inside a helper it would only end the helper, and initTestCase would carry on. Wrapping it in do/while(false) keeps it one statement after an if. The header now needs <QStandardPaths>.

Every initTestCase using the old pair should switch to the macro, including the one that never enabled test mode. The other test files probably still need a look for stragglers. A quick check: run one test without the server configured and confirm it fails in initTestCase, not passing vacuously.